The three message formats (*.MSG, JAM, Squish) each carry the same lazy-loading boilerplate: their own Loaded flag, an EnsureLoaded check, and four overridden getters for kludges, body, tail and attributes. Lazy loading of stored messages should live once in the common message class, so every format behaves the same and new formats get it without copying code.

Right now TFidoMsg, TJamMsg and TSquishMsg each declare a public Loaded flag defaulting to true. Each has a private EnsureLoaded that returns early when Loaded is set and otherwise reads the message from its base. Each also overrides GetKludges, GetBody, GetTail and GetAttr, and those overrides do nothing but call EnsureLoaded and return the member. TCustomMsg's own getters just return the fields. So the same twelve getters and three flags exist side by side. I move Loaded into TCustomMsg with the same default, and make the base getters call a protected EnsureLoaded. That calls a virtual LoadStored hook, which is empty in the base class. Each format then overrides LoadStored with its existing read logic instead of the four getters.

I keep the flag public because the bases set it when they index messages, and LoadText sets it to true again. I prefer a hook over a template or a mixin because the getters are already virtual and Assign stays untouched. While I'm here, I move the benchmark's message-filling helper into the shared bench header so all formats can use it. Tests should check that a stored, unloaded message of each format loads on its first access to the body, kludges, tail or attributes. They should also check that a new message, with Loaded true, never calls the hook.